An unnamed BitmapRectangle is only a backdrop behind other controls. Today assistive technology still reports it as a pressable button. Screen reader users then land on a meaningless button that can be activated. An unnamed rectangle should present as a plain pane with no press action. A named one should stay a button.

The accessible interface for BitmapRectangle always advertises pressAction() in actionNames(). It calls tap() in doAction() whenever that action is requested. It does this whether or not the widget has an accessible name. The role it reports probably comes from somewhere else in the class or its base and is presumably a button in every case. A backdrop rectangle with no name therefore looks interactive to assistive tools. I want the role itself to depend on the widget's accessibleName(): empty means QAccessible::Pane, otherwise QAccessible::Button. I then derive actionNames() from role() instead of checking the name again, so the two can't drift apart.

doAction() also needs the role check. A client could still send pressAction() directly even though no actions are listed. For that edge case I guard the tap() call so an unnamed rectangle ignores it. The test should clear the name and check three things: role() is Pane, actionNames() is empty, and a press doesn't add to the clicked count. It then restores the name so the later hide-then-press check still leaves exactly one click.